The conversion test checks the carried-over user password hash against the converter's interim digest helper. That only proves the converter agrees with itself. The test should instead confirm that the stored hash matches what a real login with that password computes, so converted users can actually sign in.

The test AnInjectedRuleCarriesTheLegacyUsersOver converts a legacy user whose stored password is "secret" with each character shifted by 5. It then compares the hash column with UserPasswordDigest(1, "Иванов", 2, plain). Until now that helper computed its own MD5 over id, name, role, password and a sequence of pseudo-random draws, so the test compared the converter's rule with the same rule. The helper now delegates to the user entity's PasswordHash, which the login path presumably uses too. Even so, the test should not rely on that indirection.

I will build a TDEUser in the test, setting Id, Name, Role and Password, and compare against user.PasswordHash(). That makes the expectation the entity's own digest. If the converter's helper ever drifts from the entity again, this test fails. The test needs the DEUser.h include. The id, name, role and shifted password stay as they are, so the test still pins down both the unscrambling and the exact hash a login will check.